When a user tries to load data from a directory path, the error they see is built from a raw English phrase ("the path is a directory"). Everything else in that error path speaks Persian. Directory paths should be refused with a clear Persian message, the same way pipes and devices already are.

In read_whole_file, a directory goes to fail_with(path, "the path is a directory"). That wraps an untranslated English phrase into whatever generic failure fail_with builds. Pipes and devices are handled differently. They throw FileRefused carrying not_a_regular_file_text(), a Persian sentence that the load-error message can show directly after its prefix. So a directory is the one special path that reads badly to the user. I'll add a sibling helper, directory_path_text(), returning "این مسیر یک پوشه است، نه فایل." and throw FileRefused with it, mirroring the regular-file check. A separate helper keeps the text reusable by tests, so they compare against the same string instead of a copy.

The directory check still runs before the not-a-regular-file check, so directories keep their own message. The header probably needs to declare the new helper. A UI test should load a directory, a FIFO and /dev/zero. It should assert the exact "خطا در بارگذاری داده‌ها: " prefix plus the matching description, and check that the grid keeps its earlier entries.